Several end-to-end test files each define their own small helper that sends a request to a host socket and reads back one CRLF-terminated reply. Some also define their own builder for a today-dated ENCODE request, or their own trace-path constants. The copies differ only in their timeout and drift apart as tests grow. I want these tests to share one "ask for a reply" helper, with the wait given where it matters, so that behaviour stays uniform and new tests don't keep adding copies. Every current assertion must stay exactly as it is.

In this file an anonymous-namespace `ask` sends the request with `SendText` and returns `ReceiveUntil(host, "\r\n", 10000)`. Both the ticket-road routine and the PDF-printer receipt test use it. Other end-to-end files keep near-identical copies with 5000, 20000 or a defaulted timeout. Some of them also carry `encodeOf`/`encode` and `kAppTrace`/`kHubTrace`. The duplication serves no purpose. It only hides which tests really need a long wait, such as the database-stall test's 60000 ms.

So I'm dropping the local `ask` here and calling a shared `AskForReply` from a common host-requests header. The other files pass their timeout explicitly, and this one calls it with only the socket and the request. Its reply assertions used to rely on a 10-second wait, so I need to check that the shared helper's default wait really is 10000 ms. If it isn't, I pass 10000 explicitly. A shorter wait could break the encode that follows "Database open.", since that one touches the database. The shared helper also has to return the delimiter the same way `ReceiveUntil` does. Every expectation here compares against strings ending in "\r\n", such as "SUCCESS\r\n" and "DUPLICATE " + barcode + "\r\n". Also, `first.size()` being 20 only holds with the CRLF included.

I'm deliberately not switching this file to the shared today-dated encode builder. The ticket road builds one `pairs` string and reuses it across ENCODE and VOID, so the void and duplicate checks rely on the exact same payment number, amount and date. A builder that only emits ENCODE would split that. The receipt test's literal request would fit such a builder, but it reads clearly as it is and stays the same. The raw `SendText(*host, "TERMINATE!")` calls also stay, because no reply is expected.

One edge case needs care: the request "ENCODE AMOUNT=<5>!ENCODE PAYMENT_NBR=<2>!" is sent in one write. The first half gets no answer, so the single line read back belongs to the second half. That only works if the helper sends once and reads exactly one line. It must not drain or retry. Likewise the duplicate-then-void sequence depends on each call consuming exactly one reply. A helper that buffered extra lines across calls would misalign everything after it.

Beyond this file, the other end-to-end sources lose their local `ask`, `encodeOf`/`encode` and trace constants. They include the shared headers instead, and drop `<QDate>` where nothing else uses it. In this file I must make sure the shared header is included. `SendText` and `ReceiveUntil` are still used directly, so their header stays. `QDate` remains in use for `day`. The long receipt-test line gets wrapped to stay within the line width.

No new test is needed. The existing assertions pin the behaviour down. The barcode is 10 characters after "SUCCESS ", the card reads "AC 12.34" and then "VD 12.34", a second void still succeeds, and a re-encode after a void fails with "Duplicate receipt detected.". The processor's own FAILED replies stay the same too. These tests have to pass unchanged with the shared helper, and that is the evidence the consolidation is faithful.